The test for pressing Continue on the guide after the start screen's skip takes a detour through GO and a fresh line pick. So it never tries Continue straight after the skip. It should cover that direct path: the skip is cleared, the results screen opens, and the one-line caption that Continue showed stays visible after CONTINUE.

Today continueOnTheGuideBehindSkipClearsTheSkip clicks Command3 on the start screen and checks that guideSkipped is 1 and the guide is visible. It then calls p.go("7") and picks entry 0 in the guide's List1 before clicking the guide's Command1. Because of that GO and pick, the test checks a rebuilt choice rather than Continue right behind the skip. Its final check, that Text21 reads "LINEA", depends on that pick.

I'll drop the GO and the pick and click the guide's Command1 directly, then confirm guideSkipped is 0. Continue copies the start screen's frequency, which is empty here, so I set Text10 to "10" before clicking the input screen's Command1. The test should then check that the Results form is visible and that the sheet's Label26 is not hidden. The Text21 "LINEA" check goes, since nothing picks that line now. Other files change alongside this, where widened boxes are now measured against a caption's visible text rather than its whole frame. That may bear on whether Label26 stays visible after CONTINUE, but it still needs a look.